The e-mail confirmation of an entry can't be sent from the command line, and it goes out without the dog's confirmation slip. Add a `confirm` command that prints the message for a show's entry and, with `--send`, mails it with the slip attached as a PDF and ticks "Email Conf Sent".

Today `ConfirmationMail::compose` takes the `Preferences` separately and reads the entry from `data.Show()`. It takes the confirmation as one `QString`, which it splits with `MailMessage::linesOf`. That suits the window, which holds its text and preferences already. A command-line caller has neither. So I drop the `Preferences` parameter and read `data.preferences()` instead. I take the body as a `QStringList` of lines, just as the window shows them, and read the entry from the open show's entry table, `TzDbf1()`. I also add `slipAttachment`, which builds that dog's slip through `ExhibitorSlips` with `Which::OneDog`. It writes the slip to a PDF in a `QTemporaryDir`, reads it back, and names it "Confirmation REG.pdf", with anything outside letters, digits and dashes in the reg replaced by underscores.

Edge cases are an invalid temporary folder or a failed write, and each must come back as a failure rather than an empty attachment. The header drops the now unused `Preferences` forward declaration and needs `QStringList`. Callers of `compose`, probably the confirmation window, need a look, and `confirmCommand` gets registered. Tests should pin down the order of the failure messages, the subject, the attachment name sanitising and its PDF type.